The Excel export code reaches into program-wide globals. It reads the ini file, the setup and the phone list through hidden free functions, and it turns a slot number into a phone on its own. That makes the history export and the current-info export hard to drive from tests or with a different program state. Callers should hand in the state, or the phone number, explicitly.

Today TdmExcel::ConvertHistoryToXls takes a slot and resolves the phone itself with UserPhone(slot). SaveInfoToExcel calls HasRedPhones() and WriteCurrentWorkbook(fileName, redOnly). Both of those implicitly depend on global program state. The history windows around it are moving to an explicit TProgramState passed by reference, with UserPhone(state_, slot), BalanceThreshold(state_, slot) and state_.IniFile. The export has to follow, or it stays the one place still tied to globals. For ConvertHistoryToXls I would rather take the phone string directly than a state plus a slot. The export only ever needs the number, and the caller already has the state to resolve it. This also makes the function simpler to test with any number.

SaveInfoToExcel gets a const TProgramState& as its first parameter. The header only needs a forward declaration of the struct. The red-only check and the workbook writer then take the state. Every caller of both functions needs updating, and the callers of ConvertHistoryToXls must now do the slot-to-phone lookup. The documented failure labels and the never-throw behaviour stay as they are. Tests should check that a given phone's rows for the period reach the workbook. They should also check that redOnly with no red phones in the supplied state shows the message and writes nothing.